The comparison against cdo's fldmean currently runs as part of the general area-mean suite over every bundled grid and skips itself at 0.5 degree. That leaves skipped entries in the test report and hides which grids are really checked. The cdo agreement check should run only on the 2 degree grids, in both conventions, and no longer report skips for the finer ones.

Right now AgreesWithCdoFldmeanWithinTheWeightDifference is a TEST_P of the AreaMean fixture. That fixture is instantiated as Bundled over fixtures::bundled_grids(), so the test is generated for every bundled grid. Its first step checks g.res100 against 200 and calls GTEST_SKIP for every grid that is not 2 degree. The skip is only there to save time on the 0.5 degree grids, but each one still shows up in the output as a skipped test. The tolerance reasoning in the comment, built on eps from cdo's gridarea and half a float32 ulp, does not change.

The skip should not be a runtime condition inside the test. I'll give the cdo comparison its own parameterized fixture, AreaMeanAgainstCdo, on GridCase, and instantiate it separately with only the grids it needs. Then the runtime skip can go. I plan to pass bundled_grids()[0] and [1], which I expect are the two 2 degree grids, one per convention. I still need to check that ordering in fixtures. Keeping grid_case_name as the name generator keeps the test names readable. The test body stays the same apart from the skip.